On the journal page, printing the selected entry's voucher can produce the wrong kind of voucher. A cash register and a bank account may share the same short code. In that case a bank entry may print as a cash voucher, or a cash entry as a bank voucher. The voucher type should follow the register the entry actually belongs to.

Today the journal page's pokladniDoklad takes the DenikView row. It asks DbModel whether row.pokladnabanka() names a cash register. That value is a register-or-account code. Because a cash register and a bank account can use the same short code, hasPokladna can answer yes for an entry that really belongs to a bank account. The bank and cash pages sidestep this by overriding the check with fixed results. printDoklad already loads the full Denik before it picks a voucher. So I will change the check to take that Denik and ask hasPokladna with denik.pokladnaid(), the entry's own register. I'd rather switch to the id than try to make code lookups unique.

The signature changes in the base class declaration and in both overrides, BankaPage and PokladnaPage, which keep their constant answers. The header comment still talks about the code and should be reworded. I should check that hasPokladna accepts an id and what pokladnaid() returns for bank entries. A test should pin this down: set up a register and an account with the same code, and confirm that a bank entry on the journal page previews as a bank voucher.